The history window has no test that real keystrokes do what users expect. Pressing Ctrl+A in the visit table should select every row, and Escape should close the window. These keys pass through the application's shortcuts, not the widgets directly, so a regression there would go unnoticed. A test should press the actual keys, as a user would, and check both behaviours.

The existing history window tests drive the window through its own methods: they launch with some visits, wait until it is visible, and inspect rows through helpers like rowOf and selectedRows. None of them exercises keyboard shortcuts. Ctrl+A and Escape probably reach the table through application-level accelerators, so calling the table's selection methods would skip the exact path that could break. I want real key events. Synthesising a GdkEvent is awkward in GTK4, so I plan to shell out to xdotool. I get the window's X11 id from gdk_x11_surface_get_xid on its surface, which means including the gdkx header. Then I run std::system with windowraise, windowfocus --sync and key --clearmodifiers, and assert a zero exit status. This only works under an X11 display with xdotool installed, and the test environment still needs a look for that.

First I wait until the window is visible and has a surface, since without one there is no xid. Then I give the table focus. The test launches with three visits, presses ctrl+a and waits for selectedRows().size() to reach 3, printing the actual count on failure. Then it presses Escape and waits for the window to stop being visible.